The offline renderer feeds each input file straight into the processing chain. Recordings with steady room noise come out with that noise kept, and often made louder. Users want an opt-in room-noise reduction in front of the chain, turned on with --denoise or --denoise=strong. The input checks and input loudness should still describe the file as it is. The output, its software tag and the report should say when the reduction ran and at which strength.

Today the settings for one file render carry the loudness mode, the tag changes and the software tag. Nothing in them asks for work on the input before the processor, and the file report has nothing to say whether such work happened. The settings should gain an optional denoise::Strength, so that an absent value means no reduction rather than a separate flag. The file report should gain the same optional, so that the summary can print "room noise reduced" and the report row can record its strength. The comment at the top should list the new stage between input measurement and the processor. The softwareTag comment should also say that an empty tag now becomes programText() with the option included.

Some edge cases. A measure-only run must not denoise, so FileRender::open copies the strength into the report only when renderOutput is set, and passOver hands it to the pass only when runChain is set. Inside runPass, the implausible-sample scan and the input meter have to see the raw samples, not the denoised ones. So I pass the observer into DenoisedInput, and the loop calls it directly only when nothing is denoised. If DenoisedInput cannot be built, runPass should fail with a clear message naming the input. --skip-done must treat a denoised output and a plain one as different, so doneRecord takes the program text. Tests should check that the input loudness is the same with and without --denoise, that a bad strength is rejected by the parser, and that the software tag carries "--denoise".